When the target path names an already open descriptor, such as /proc/self/fd/N or /dev/fd/N, and that descriptor is open for reading only, writing a text file should fail with the usual "cannot create" message. The file behind the descriptor must stay exactly as it was.

Today writeTextFile recognises a descriptor path through descriptorNamedBy. It refuses only when fcntl with F_GETFD fails, meaning the descriptor is closed. Otherwise it goes straight to writeToDescriptor. A descriptor that is open but read-only passes that check. The write then fails later, or in some unclear way, instead of giving the same cannotCreate error a closed descriptor gets. Opening the path anew is not an option, as the existing comment explains: it would truncate or replace what was written before. So the check has to look at the descriptor's own access mode.

I'll switch to F_GETFL, which still returns -1 for a closed descriptor, and also refuse when the flags masked with O_ACCMODE equal O_RDONLY. That way one call covers both cases. The test should open the log O_RDONLY, write through its /proc/self/fd path, and expect cannotCreate. After closing the descriptor, it should check that the log's contents are unchanged.